Every parameterised transition-plugin test suite repeats the same fixture boilerplate. Each one reads width, height and bytes per pixel from the tuple parameter, builds a random picture of that shape and opens the plugin library. Each also spells out the full size combination, including both pixel formats. This copy-paste drifts easily. I want one shared fixture and size helper so each suite states only its plugin name and the sizes that matter to it.

Right now InverseFlash, and in the same way LightFlash, CircleWipe, Noise, BackTime, Zoom and Scale, derives from TestWithParam over a tuple of three ints. Each defines width(), height(), bytesPerPixel() and random(seed) itself, and holds its own PluginLibrary member. Each Sizes INSTANTIATE_TEST_SUITE_P builds a Combine of widths, heights and Values(3, 4). The accessors and the byte-per-pixel list are identical everywhere. Only the library name and the width and height lists differ.

I'll move this into a header with a SizedPluginTest base that takes the library name in its constructor. It will keep the same accessor and random() names and the same library_ member, so the TEST_P bodies compile untouched. I'll add a frameShapes(widths, heights) helper that combines the two lists with 3 and 4 bytes per pixel. Keeping the three-int tuple parameter matters because Zoom's LongSides instantiation passes explicit make_tuple values and must keep working unchanged. A test should pin down that every suite runs exactly the same shapes as before, so the generated parameter sets should match the old ones. Each file that uses the base needs the new include. I also need to check that no test body relies on anything else the old fixtures declared.